Today the server asks its request handler for an answer and waits inside that call until the line replies, so the line's wait runs nested inside serving one request. A handler should instead take a request and answer it when ready, at once or later, while the server's own loop keeps accepting, reading and answering clients. Stop must still end cleanly: the request in progress is finished and answered before the rest are refused.

Right now `Server::Serve` calls `handler_->Handle(request)` and blocks on the returned `Handled`. For the forwarder that means `LineForwarder::Exchange` calling `link_.TransactWith` or `TransactOnce` and, as the handler header admits, running the loop while it waits. So the whole exchange sits inside `Serve`, inside `Run`, and `Run`'s own top (the report request, the next queued request) is probably held off until the line answers. I want `Handle` to take a `Done` callback. The forwarder then queues its exchange on a small line queue built on the server's context and link, and that queue's exchanges run only from `Run`'s top. That keeps the rule that no exchange starts inside another without a handler pumping the loop itself. I prefer this over keeping the synchronous call and just guarding against re-entry.

`Serve` sets a `handling_` flag and hands over a lambda that calls a new `Finish`, which clears the flag and does what `Serve` did after the handler returned. The lambda captures `request` by value because the queue no longer holds it. `Run` takes a new request only while `handling_` is false, then gives the line queue a turn, and only then blocks in `run_one`. Routing exceptions and the line-down or station-dead answers call `done` synchronously, inside `Serve`, so `Finish` has to cope with that. When stopping, `Run` keeps driving the line queue and the context until `handling_` clears, and only then answers the leftovers with 0A. Any other `RequestHandler` implementations need the new signature. Tests should pin down a few things: clients are still read and answered while an exchange is pending, only one request is with the handler at a time, and a stop during an exchange answers that request before the queued ones get 0A.